Loading a wall file reports its outcome only through side effects. The function returns nothing. A refusal or read fault is shown in a message box and left as an error code on the wall itself, and malformed input travels as exceptions through the parser. A caller, test or benchmark that wants to know why a load failed has to capture the last message the window showed. Loading should return its outcome directly, with the text and code, and operate on the session's wall and interface state. The open wall must still be left untouched whenever a file is refused or cannot be read.

Today `LeggiParete` takes a `Parete`, clears `ErroreOperazione` on it, and wraps `LeggiFileParete` in a try/catch for `ErroreLettura`. Range checks like `Fuori` and the contour checks in `LeggiContorno` throw that exception. The refusals inside `LeggiFileParete` do something different: they call `Avvisa` on the window themselves and return 1 (wrong structure type, incompatible version) or -1 (bad vertical bar angle). So there are two failure paths, one thrown and one returned. In both, the only thing a caller can inspect is `ErroreOperazione` plus whatever went to the window. The benchmark keeps an `ultimoMessaggio` member just to say why a load failed.

The reader is turning into a sticky-error object. It records the first fault through `SegnalaErrore`/`SegnalaErroreRiga`, answers `InErrore` and `MotivoErrore`, and returns zero values once in error. Since it no longer throws, the wall loader has to stop relying on exceptions. I want one result type carrying a message and a code, and I want `LeggiFileParete` to return it without ever touching the window. Keeping a try/catch around a reader that no longer throws would just hide faults, so I'm dropping it. `Fuori` now records the error. `LeggiPasso` and `LeggiDiametro` return 0 when the reader is in error. `LeggiContorno` returns early after a bad vertex count, and again after a failed read of the vertices, before it uses them.

Ordering matters. After a fault the reader hands back zeros, so a later semantic check could fire on garbage: an angle of 0 failing the 90° ±50 test. That would tell the user the wrong story. I'll ask `lettore.InErrore()` before each refusal and report the read fault with its row number, prefixed by the same "Errore nella lettura del file della parete." text as before. At the end, an error still pending from `LeggiNodi` or `SaltaDatiLati` becomes the result. The angle refusal keeps code -1. The other refusals and the open failure produce a failure result too. I still need to confirm that its default code is 1, matching the old `ErroreOperazione` values.

`LeggiParete` now works on a session holding both `parete` and `stato`. `ErroreOperazione` moves into `stato`. A single `rifiuta` helper shows the message, stores the code and returns the result, so the window still gets exactly one message per failure. "ANONIMO" or an empty path returns success without reading anything. The rule that the open wall is replaced only by a file read to the end stays as it is: the parser works on a copy, and the copy is moved into `sessione.parete` only after `CompletaParete`.

`CompletaParete` needs the interface state as well. `EsisteFile` now takes the state rather than the wall. The tail of extents, reinforcement contours and sections becomes the shared `CodaGeometria` from the modification code, so loading and editing refresh the same way. The benchmark's window stub drops its message capture, implements `AggiornaDopoModifica`, and reads the reason from the returned result. The test moves to a session as well. Other callers of `LeggiParete` and `EsisteFile` probably need the same update.

The test should pin down that every refused or unreadable case leaves the previous wall identical. Comparing the whole `Parete` copy is stronger than the old handmade fingerprint, though `Parete` probably needs an equality operator for that to work. The test should also check that each case returns a failure whose message names the actual cause, including that a truncated file reports the early end rather than a later refusal. A good fixture still has to load successfully.